Closing the adventure screen drops its backdrop picture, but the graphic cache keeps the backdrop's atlas pages (4 MiB each) until its next sweep. Over a session, every backdrop a player has seen stays in memory. Those pages should leave memory when the screen closes.

Today BeforeTransitionFinish resets backdrop_ when the transition is closing, not opening. That only drops the screen's own reference. The graphic cache still holds the atlas page textures and frees them only at its next sweep. The next level may show a different backdrop, so pages from earlier backdrops pile up. The fix is to ask the cache to release unused entries right after the reset, through GetContext().GetGraphicCache()->ReleaseUnused(nullptr), which needs the GraphicCache include. I do this here, at the moment the screen lets go of its picture, rather than adding per-backdrop tracking. The cache already knows which textures nobody holds. Anything still in use elsewhere is not unused, so it probably stays.

The test should look up the backdrop's atlas pages while the level is playing. It then closes the screen and shows another screen, so the closing transition has finished. After that, each page should be either gone from the cache or still held by something shown, meaning its refcount is above the cache's reference plus the test's.